Several graph-request failure modes can hurt users today. A reply that stops sending after its headers can leave a request hanging. A reply whose body never ends can keep filling memory until the process dies. If the user cancels an upload while the photo is still being sent, the photo may be published anyway. When a user once unticks a permission, later logins do not ask for it again, so uploads keep failing. Each of these should end cleanly, and a refused login should open at most one login window per submit. Tests should cover all of this.

Today the task tests build every task with one fixed retry policy, `fast`, which has two values. Deleting a task from inside its callbacks is only tested for `UserNameTask`, and only through its replies on "/me". Nothing tests a reply that stalls, a body that never ends, a task deleted while its request body is still uploading, or a permission the user declined. The test's `storeToken` also writes the literal "fbtoken" key, while the plug-in is moving to a configured key. The tests should read that key from a shared test helper so they follow the plug-in.

The causes sit in `ReplyTask` and the plug-in. `ReplyTask` has no watchdog on a reply in flight. It has no cap on how much body it takes. Its destructor is defaulted, so deleting a task probably leaves its reply running. I am adding a stall interval to the retry policy and arming a timer that restarts on upload and download progress. When the timer fires, the reply is dropped and the normal retry path takes over. Received bytes are checked against a maximum, and the task finishes with an "Http #…<br>Error: the reply is larger than … MB" message. The destructor abandons any request still in flight. On the plug-in side, a declined scope is remembered, and the next login for it adds auth_type=rerequest. I chose to reuse the existing retry timer and attempt limit rather than add a separate timeout, so a stall counts as one failed attempt and the failure text stays the same as other exhausted retries.

The tests need a way to pass that third policy value. `FastUserNameTask` gets an optional policy that defaults to `fast`. `stalledOrEndlessReply` uses { 100, 2, 400 }, so a stall is noticed within a fraction of the sandbox's 3000 ms delay. If the stall happens once, the second request succeeds. If it happens every time, the result is "Request timed out" after two "/me" requests. With an endless body there is a single request, and the error text reads 32 MB.

Deletion inside callbacks needs wider coverage. The callback can come from a reply, from a retry, from the outcome of a login, or from a local failure raised inside `reply()` itself. A missing file or an unsupported .tiff fails before any request exists, and the host may delete the task right there. So `submitRequest` must check a `QPointer` before calling `setReply`. I am making the data table cover names, albums and uploads. For the login cases, the test revokes the permission and turns off auto-approval. Then it either closes the browser window or sends the plug-in a redirect without a token. The last step stays a round trip to the sandbox, which shows nothing of the task is left to run.

For cancel during upload, the body must outlive the socket buffers. The test writes a 20 MB file with a PNG header. The sandbox is scripted to answer early and wait 1500 ms before reading. Once "/me/photos" has been requested once, the task is reset. The sandbox must then count one broken upload and no photos, and the probe must record no outcome at all.

`oneLoginPerSubmit` pins down that a 190 refusal which a login does not cure ends with the service's own text. That means exactly one "/dialog/oauth" and two "/me" requests per submit, and a second submit may log in once more. `declinedPermissionAskedAgain` first checks that an upload fails with the #200 message after one login. Then, with auto-approval off, it checks that the dialog URL carries auth_type=rerequest, clicks allow, and expects one photo to be counted.